The world layer renderer has no way to draw a layer whose corners carry only one texture coordinate set and no normal. The shadow map and the water reflection need exactly that, so today they cannot go through the shared layer drawing path.

DrawWorldLayer switches on the layer's CornerFormat and instantiates DrawGroups with a per-triangle emitter. EmitMap, for example, pushes a normal and the first texture coordinate set before each vertex. None of the existing formats fits a layer that needs just unit 0's coordinates and the position, which is what the shadow map and water reflection use. I could reuse EmitMap, but that would send a normal these passes do not need and might change their lighting state. A separate emitter keeps each format's vertex stream exact.

I will add a kTextured value to CornerFormat, with a comment saying it carries only the unit 0 first set. I will add an EmitTextured function that calls glTexCoord2fv on t.texCoord[c] and then glVertex3fv on t.position[c] for each of the three corners. DrawWorldLayer gets a matching case that dispatches DrawGroups<EmitTextured>. Any other switch over CornerFormat in the project probably needs the new value too, and I still need to check for those.

A test should draw a kTextured layer and confirm two things. Each vertex gets exactly one texture coordinate from texCoord, and no normal is issued. The existing formats should still render as before.